The iteration routine ags2dR8A does not check its array lengths, so a caller who calls it directly with a buffer shorter than the dimensions imply has it read and write past the end. It should refuse such arrays, print a message, and report zero sweeps. The existing gssolveR8A refusal must keep working.

Today gssolveR8A checks every array against the dimensions before it starts. ATot needs d·(n−1+border)+n+border, where border is 1 when a ScratchUnit is given. X and Work need n+border, B needs n, XHist and RHist need Dim·max(MaxIter,1), G needs that max squared, and Coef needs it once. If any array falls short, it writes "ERR??? - gssolveR8A: the arrays are shorter than their dimensions" and returns true. ags2dR8A is public, but it does no such check, so a short G or XHist there is simply indexed past its end. I want one check that both routines call, given the routine name for the message and whether the fall-back border counts. ags2dR8A passes no border, because it never touches the border row and column. When the check fails there, it sets nIter to 0 and returns. The check also has to reject np below 1 and Dim below np, since ags2dR8A has no earlier guard for those. I do the arithmetic in doubles, as the old check did, so large products cannot overflow. I also need to update the header comment on ags2dR8A.

The test uses Dim 3 and MaxIter 4, so G needs 16 entries, and it shrinks G to 15. gssolveR8A must still return true and print its exact message. Calling ags2dR8A directly with the same arrays must set nIter from −1 to 0 and write an "ERR??? - ags2dR8A" line.